The code that samples points along a schematic's wires and arcs, used to check that no text covers a part, exists twice. One copy is private to one test file and the other is written inline in the schematic layout test. The two can drift apart. Both tests should share one definition of the sampling.

Right now `InkOf` sits in an anonymous namespace in one test file, so no other file can use it. The schematic test builds the same ink vector by hand: 65 points per line through `pointAt`, and 65 points per arc from `startAngle`, `sweep`, `radius` and `centre`, each mapped through `units`. Its loop also collects leads and counts ground lines. Copying this a third time, or keeping two copies that must stay identical, is the real problem. I could keep the lead and ground-line loop doing double duty, but calling one helper afterwards is clearer.

I move `InkOf` into the shared screen fixture header and mark it `inline` so that several translation units can include it. That header then needs `<cmath>` and `schematic.h`. The schematic test includes `screen_fixture.h`, keeps its loop only for leads and ground lines, and takes `ink` from `InkOf(drawing, units)`. The overlap assertions should still pass unchanged, which shows the sampling is the same.